Two things in the message box code are confusing. The dialog class does not share its header's name: it lives in the dialog header but still carries the old plain message-box name, and the code includes a header named for the message box to reach the button and escape logic. Its button, check box and product-name texts are also fetched through bare numbers kept in a private block, and other desktop files repeat the same habit. I want the class name to match its header, the logic to come in under its own name, and every text ID to use one shared, named set, with behaviour unchanged.

Right now the dialog class is CKVMessageBox, declared in the dialog header, while this source file includes "media/kvmessagebox.h" to reach CKVMessageBoxLogic for GetButtons, GetEscapeResult and GetHelpTopic. Anyone reading the includes would guess that the plain message-box header holds the dialog. Files that need both things, such as the dialog tests and the desktop start-up code, already include both headers side by side, which shows the split is real but badly named. Giving the class the dialog's name, CKVMessageBoxDialog, and pulling the logic in through a header named for the logic makes each name say what it holds.

The second problem is the anonymous-namespace constants. This file defines kIdHideDetails as 40004, kIdShowDetails as 40059, kIdDetails as 40132, kIdShowNextTime as 40060 and kIdProduct as 140000, then passes them to LocalizedText. The plain main dialog does the same for its menu texts, and the desktop hooks define kIdCannotWriteFile as 100011. Each file copies the numbers and names them its own way, so nothing ties them to the string table, and a mistyped number fails silently at runtime with a wrong or empty label. I would rather include the shared core string-IDs header and use its named IDs, such as IDS_DIALOG_KV_MESSAGE_BOX_SHOW_DETAILS and IDS_KVT_PRODUCT. Keeping file-local constants but renaming them would still leave the numbers copied around, so I drop them instead. The one local constant I keep is kDetailsHeight, because it is a layout value and not a text ID.

The rename itself is mechanical but it reaches wide. Every member definition changes its class qualifier: the constructor, showEvent, keyPressEvent, reject, OnButton, OnDetails, SetDetailsShown, Finish and Recentre. The connect call on the Details button has to name the new class for OnDetails, and ShowKVMessageBox builds a CKVMessageBoxDialog on the stack. Because the class keeps Q_OBJECT, moc output follows the header automatically, but qobject_cast calls elsewhere name the class, so the tests that find the active modal box and the dialog tests that build boxes directly, including the static kBaseMessageHeight, need the new name too. The free function ShowKVMessageBox keeps its name and signature, so callers such as the config write-error hook only change the ID they pass.

The edge cases all sit in text selection, and I must keep them unchanged. When the details text names a help topic, the button reads the "Details" string and opens help; otherwise it toggles between show and hide labels in SetDetailsShown. ProductName still prefers the application's m_strProductName and falls back to the product string when there is no application or that name is empty. The write-error message still takes the path as its argument. I still need to check that each named ID holds the same number as the constant it replaces: 40004, 40059, 40132, 40060, 140000, 100011 and the four menu IDs. If any differs, a label changes without warning.

The remaining includes need a check as well. The tests and the desktop file drop the old message-box header and add the logic header beside the dialog header. I should search the project for any other include of the old header or use of the old class name, since a stale one would break the build.

For tests, the existing dialog tests are the main guard: button results per style, default focus, Escape versus close, and the message-area height rule. Once renamed they should pass untouched. I would also want a check that the Details button's text matches LocalizedText for the show-details ID when there is no help topic, and flips to the hide-details text after a click, so the ID swap is pinned down.